Finding wine for trycut batches does not look up PATH the way the program launcher, or the system, does. It skips empty PATH entries, finds nothing when PATH is unset and splits on ':' even on Windows. Both places should share one lookup that behaves like the system's.

There are two PATH searches today. The one in the drilling code, used for wine, splits PATH on ':' on every platform and ignores empty entries. When PATH is empty or unset, its loop runs once, skips the empty folder and returns nothing. FindProgram in the POSIX launcher does it more carefully: an empty PATH becomes kDefaultPath ("/usr/local/bin:/usr/bin:/bin"), an empty entry means the current folder, and a candidate must be a regular, executable file. I keep the launcher's rules and move them into common, next to EnvironmentValue, as one FindOnPath. It uses ';' and no default PATH on Windows, and it checks X_OK with access() elsewhere. The common source probably needs <unistd.h> for that on non-Windows.

Then the drilling copy and its unistd include go away, and its caller becomes common::FindOnPath("wine"). FindProgram keeps its rule that a name containing '/' is used as given. Otherwise it delegates, so IsExecutableFile, kDefaultPath and the sys/stat include can go. Tests should pin down these cases: an empty or trailing entry finds the name in the current folder, an empty PATH falls back to the default folders, a non-executable match is skipped for a later one, and no match gives an empty string.